Every seed an object draws in a frame shows the frame's own scale and colour, flies at the same explode speed and is never turned. The motion properties an object stores in its reserved text (speed and size variation, spin, turn, flight-facing alignment, life by age) should vary each seed, so clouds look alive. Objects without those properties must draw exactly as they do today.

Today the object header offers GetSeedPositions(f, xs, ys), which gives the drawn seeds' positions for frame f and nothing more. A renderer has no per-seed scale, colour or turn to draw with, so the reserved-text properties (speedvar, sizevar, spin, spinvar, angle, align, life=age, vseed) have nothing to act on. I am adding a GetSeedStates(f, states) that fills a CSeedStates from engine/SeedStates.h, plus GetSeedLifeFrame(f, k), which gives the frame whose scale and colour seed k shows. That frame is f itself, or the start frame plus the seed's age when life follows age. I am adding a new call rather than widening GetSeedPositions, because GetSeedPositions is probably used elsewhere and I want it left as it is.

The draws have to be deterministic. Each seed's share comes from the variation seed and its index, so the same document always gives the same movie and any frame can be drawn alone. The edge cases are texts that vary nothing: an empty text, vseed alone, spinvar with no spin, or every variation set to zero. The tests pin that for those texts the states are uniform and the positions match GetSeedPositions to the bit, and that variation and spin really take effect when set. I am also adding a benchmark next to EvaluateFrame, since the renderer will call this for every seed in every frame.